The message window lacks the Tools menu that the editor has. There is no way to run the spelling checker (whole file, rest of file, selected block, single word) or the thesaurus on a reply being written. "Edit file" is always greyed out. Users want to check spelling and look up synonyms where they compose, and to open a file for editing from a message.

Right now MessageWin::PrepareMenu disables MC_EDIT_FILE unconditionally. Nothing in the window handles the spelling or thesaurus commands, so the menu entries would do nothing even if they existed. The tools only make sense on an editable pane, because they rewrite text. So the one handler they share first takes ActivePane() and sounds the warning alarm when there is no pane or the pane is ReadOnly(). It does not silently return. The actual checking already exists in the spelling ui code, so I'll delegate to RunToolCommand rather than reimplementing it. I'll give it a ToolContext with the program directory and a showNote callback that opens the note file in a new editor::ui::Editor. For Edit file, I create an Editor and send it command 1002, its "~Open..." command, so it prompts for the file.

Alongside this, BuildMenu needs a Spelling checker submenu under ~Tools and a Thesaurus entry. PrepareMenu must enable these only on an editable pane, and Block only when there is a selection. OnCommand must route the commands to the new handlers. The test should check three things: the items are disabled on a read-only message, a forced command raises exactly one alarm, and once the pane is editable, picking the first suggestion fixes "Thhe" to "The".